When lumora's output is piped into a program that exits early, as in `lumora … | head -1`, the next write raises SIGPIPE and kills lumora part-way through its work. Instead it should see the failed write as an error, report it and finish cleanly. The tools lumora starts should keep their normal broken-pipe behaviour.

The TerminationSignals constructor already installs a handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, but it leaves SIGPIPE at its default. Writing to a pipe whose reader has gone therefore ends the process at once, with no chance to report the failure or clean up. The obvious fix is SIG_IGN, but an ignored disposition survives exec, so every child process would start with SIGPIPE ignored and behave differently in its own pipelines. A caught signal is reset to default on exec. So I install an empty handler: the write then fails with EPIPE, which the output code can report, and children still get the usual behaviour. I give it an empty mask and no flags. Whether the writers actually check for and report that error still needs a look.

In the test helper I add a runWithOutputClosed method that starts lumora with standard output a pipe whose reader is already closed. To do that without duplicating code, the process setup moves into prepare and the waiting moves into waitForOutcome. The test should check that lumora is not killed by SIGPIPE and that it exits with an error it reports itself.